Two things are wrong with the practice window. First, it takes its font from whatever the window inherits, so its typeface does not match the main window's. It should use the same face at the same 16-pixel size. Second, the results table on the summary page is often wider than the window, and some columns are cut off or need scrolling. The window should grow wide enough to show every column. When the user goes back to a problem, the window should return to the size it had before the summary.

Today the constructor copies font() and sets a 16-pixel size on it, so the window gets an inherited default rather than the face the main window uses. I am building the base font from resolveFace(kPGothicFace) instead, keeping the pixel size and setFont call as they are. I should check that resolveFace and kPGothicFace are reachable from this file. showSummary fills results_ and scrolls to the bottom but never looks at the window's width, so wide tables get clipped. The sizing code that resizeColumnsToContents suggests is not enough, because it only changes column widths, not the window. I therefore sum the column widths and add the table frame and a few pixels. Then I add the left and right margins of the window's layout and of the summary page's layout, and widen the window only if that total exceeds the current width. Height is left alone.

To undo this, I store the pre-summary size in a new workingSize_ member. showProblem restores it only if the summary is currently showing and the size is valid. That way the first problem, which runs before any summary exists, does not resize to an invalid size. The summary page must really be pages_ index 1 with a layout, or the margin lookup fails. A test should check that a wide table widens the window, that a narrow one leaves the width unchanged, and that the next problem returns to the stored size.